The font-question test for the common dialog only checks that the program passes its arguments to a fake and relays a canned answer. It never exercises the system's real font dialog, so it cannot show whether the dialog opens with the given face, size, style, colour and effects, or whether a user's real pick comes back correctly. The cancel path is also unproven against the real dialog, which under Wine alters the font it holds even when cancelled. I want this behaviour checked against the real dialog, answered as a user would answer it, so that these mistakes get caught.

Today `FontDialogTellsAChoiceFromACancel` builds a `FakeDialogs`, loads one answer into `fontAnswers` (宋体, size 12, bold, angle 900) and calls `AskFont("黑体", 20, 0x0000FF, false, true, true, false)`. It then checks that the fake recorded the arguments and that the canned answer came back. That proves the plumbing up to the fake and nothing beyond it. The conversion to and from the system's structure is never run: a point size against a font height, italic and weight against the style list, the colour, and the strikeout and underline effects. A mistake there would pass this test. The canned angle of 900 is also something a user can never produce through the dialog.

The cancel case matters just as much. `AskFont` promises that a cancel gives back what was given, with size 0 and `cancelled` set. Against the real dialog that promise can break, because Wine writes into the dialog's font even when the user cancels. If the program reads its answer out of that structure after a cancel, it returns whatever Wine left there. Only the real dialog can show whether the cancel path holds up.

So I will drive the real dialog the way the file already drives the others, through `DialogDriver` and its thread timer. The action first reads what the dialog shows. That covers the face and size text in cmb1 and cmb3, the item data selected in the style list cmb2 (weight, with italic in the high word) and in the colour list cmb4, and the strikeout and underline boxes chx1 and chx2. It then picks Roboto Condensed, the bold style and size 16. Each pick must set the selection and also send `CBN_SELCHANGE`, because otherwise the dialog never learns of it and returns the old font. The action clicks strikeout off and underline on, then posts IDOK rather than sending it, so the timer callback returns before the modal loop ends.

Faces are the fragile part. The dialog lists only installed fonts, so the test uses faces from the host packages that tools/setup.sh installs: 文泉驿微米黑 as the starting face and Roboto Condensed as the pick. The settings font test relies on the same packages. If the face, the bold style item or size 16 is missing, the pick fails. An `ASSERT_TRUE(picked)` with a plain message then explains the failure, instead of a string of confusing mismatches. Bold is found by item value, `MAKELPARAM(FW_BOLD, 0)`, not by its text, because the text may be localised. The angle comes back as 0, since the dialog has no way to set it.

The test should pin down what comes back from a choice: not cancelled, the face, size 16, bold, not italic, strikeout off, underline on and angle 0. It should also pin down what the dialog showed at the start: the face, "20", the italic normal-weight style item, colour 0x0000FF, strikeout checked and underline unchecked. The two cancel rounds cover both a given face and an empty one, under `SCOPED_TRACE`. Each must return the given face, size 0, bold and underline as given, and italic false.

I reset `DialogDriver::ActionsTaken()` at the start, after `tk::Startup()`, and expect exactly 3 actions at the end. That count confirms each of the three dialogs actually appeared and was answered, and that no test passed just because a dialog never opened. The old fake-based test goes, since this one supersedes it. The fake's font recording may then have no remaining users, which still needs a look.